When the sensor stays silent through every video block read, the video loop ends with the block-level timeout text in the status line, which looks like a mere block read problem. A sensor that answers none of its blocks has gone away, just as one that never answers the measurement. The loop should end with the same line-timeout message so the operator sees that the sensor is gone.

Today the video button handler sends the measurement and then reads the video in blocks: four 64-word blocks, or one 256-word block when pcbtype is nonzero. Each ReadData call only shows its block result in the status line. So with a silent sensor the last thing written is "Timeout-RS-232 while reading 256 data-words!". Treating this as a lost line is the job of the handler, not of ShowBlockResult. To let the handler count the answered blocks, I record each block's result in g_blockResult, because ReadData64 and ReadData256 always return 1. If no block came back other than EX_TIMEOUT, I write "Timeout RS232-Line!" and set stop_flag.

A single answered block is enough to keep the loop running, since partial answers are still block-level faults. The test for the silent sensor should pin the new status text. It should also check that only CMD_MEASURE and CMD_READ_VIDEO256 were sent, that stop_flag is 1, and that the graph still gets one more drawing.